Deleting a scan from the history fails as busy when the folder belongs to this app's own scan and is spelled differently, for example with an extra slash. This process should let go of its own scan folder and allow removal. A folder that another process is scanning must still be refused.

Today `RemoveLocked` returns `kBusy` when the folder exists and `IsScanRunning(path)` is true. The one exception is when `path + "/"` matches `runningFolder_` and `ownFolder_` as exact strings. Elsewhere the function matches folders with `SameFolder`, so an equivalent spelling of our own folder falls through to `kBusy`. Even when the exception applies, we keep holding the folder while its files are deleted. I would rather drop the exact-string test. When `runningFolder_` is set and `SameFolder` matches it against `path + "/"`, I call `ReleaseScanFolder()` first and then ask `IsScanRunning` in the usual way. After our own hold is gone, a busy answer should mean another process has the folder.

I still need to check what `ReleaseScanFolder` does with `ownFolder_`. I also need to confirm that a later scan can take the folder again after the release. Tests should cover three cases. Removing our running folder through a differently spelled path succeeds. A folder held by another process returns `kBusy` and leaves its entries in place. A path that does not exist still erases matching entries and returns `kSuccess`.